The EQ file import/export source no longer matches the formatting used across the rest of the code. Function bodies open their brace on a separate line. Case labels in the import switch sit flush with the switch. Some signatures and calls run well past the line length the other files keep to. Elsewhere in the project, includes are being sorted, short one-line functions and ifs are being split, and long lines are being wrapped to one common style. This file should be brought in line with that style with no change in behaviour, so that later diffs only show real changes.

Today this file writes, reads and applies EQ text files. EQFileTimestamp, FormatEQFileNumber and BuildEQFileText produce the export text. WriteEQFile and ExportEQFile put it on disk through ReplaceFileAtomically. DecodeEQFileText and ReadEQFileLines turn the raw bytes into lines, with the UTF-8 check and decoding helpers in the anonymous namespace. ApplyEQImport and ImportEQFile push the parsed lines to the speaker and, optionally, into the SpeakerInfo record. All of that works. The problem is only how it is laid out: every function definition puts its opening brace on its own line, the switch in ApplyEQImport keeps its case labels at the same indent as the switch, and two lines are much wider than the others.

The same formatting pass is running over other files. It sorts includes alphabetically, breaks single-line function bodies and single-line ifs onto separate lines, and wraps long expressions. This file should end up in that same shape. The simplest rule is to run the project's usual formatter over it rather than hand-tune it. That keeps the result reproducible and stops the next automatic pass from touching it again. Hand-picking only the worst lines would leave the file half-converted, and a later pass would churn it a second time.

Concretely, each definition's brace moves onto the signature line. That includes BuildEQFileText, whose parameters already span two lines, so the brace goes at the end of the second one. The ReplaceFileAtomically call in WriteEQFile gets its second argument, the BuildEQFileText call, on a continuation line aligned under the first argument. The ApplyEQImport signature wraps SpeakerInfo* record onto its own aligned line. The header declaration of ApplyEQImport needs the same wrap so that declaration and definition read alike, and the trailing comments on the EQImportResult members get realigned there. The switch body gains one indent level for every case label and statement.

The re-indentation of the switch is where I need to be most careful, because it moves the most lines. The Band case has an early exit: when preset_valid is false it increments lines_skipped and breaks. That break leaves the switch, not the for loop, and moving it to a deeper indent does not change that. Each case still ends in its own break, so there is no accidental fallthrough. The record writes still index Presets by result.preset - 1 and Bands by parsed.band - 1. The Skip case still only counts. Nothing is reordered, and no statement moves inside or outside the braces of the preset_valid check.

Smaller spots can stay as they are. The starts lambda inside ToUtf8Text stays a one-liner. The single-statement ifs without braces, such as the record checks and the throw in ExportEQFile, are already on separate lines and keep that form. The namespace comment and blank lines are left alone. The string constants for error text are untouched, so the messages users see are unchanged.

Since behaviour must not change, the existing tests around export and import are the check. They should pass as they are, with no edits to expectations: the written file text, the decoded lines for each byte-order mark, and the counts and optional delay and trim in EQImportResult should all be identical. If the build has a format check, running it over this file and its header should report nothing afterwards. That pins the layout so it does not drift again.